Qt's own file dialogs (open, save, and the print dialog's file name) show sizes and modification dates in the session's locale, which is usually English. The rest of the program speaks Japanese. Their Size, Type and Date columns can also open too narrow to hold a Japanese size, type or date, for example when Qt restores a narrow layout from an earlier dialog. These dialogs should show sizes and dates the way the program's locale writes them, with columns wide enough to read.

Separately, when a message box closes, keyboard focus lands on the main window instead of going back to the window the user was working in, such as the find dialog. It should return to that window.

The file dialogs we use are Qt's own widget dialogs, not the native ones, and their list is a QFileSystemModel. That model formats the size and last-modified columns itself, in the session's locale rather than the default QLocale the program sets. The type column already comes out in Japanese, probably through the translations we load. Size and date do not. I can't change how QFileSystemModel formats, but QFileDialog accepts a proxy model. A QIdentityProxyModel that overrides only the DisplayRole for column 1 and column 3 fixes the text and leaves sorting, icons and the rest alone. For size I ask the source model for isDir and size and format with QLocale().formattedDataSize. Folders fall through, so they keep whatever the source shows. For the date I use QLocale().toString(lastModified, ShortFormat). If a dialog already has a proxy model, I leave it in place.

The dialogs open from several places, the print dialog included, so wrapping each call site would miss some. I'd rather have a small QObject, CFileDialogFixer, that filters application events. On QEvent::Show it casts the watched object to QFileDialog and prepares it. Show can arrive more than once, so I mark the dialog with a property and return early the second time. The class goes in the header with a static Prepare, so code that builds a dialog itself can call it directly. Installing the filter on the application belongs elsewhere, in startup, and still needs a look.

For widths I find the dialog's "treeView" child. If it isn't there, I stop after installing the proxy. Each of columns 1 to 3 needs to be as wide as its header text and as a few typical entries. For size, I measure 1023 and 1023 KiB minus one byte as the locale writes them. For type, a long Japanese type name. For date, a short-format date with a four-digit year and a late time. Padding is two 'M' widths plus PM_HeaderMarkSize for the sort arrow. I only widen, never shrink, and I add up what I took. The dialog then grows by that total so the name column keeps its room, and the loop stops at header->count() in case a view has fewer sections.

For the message box, the parent comes from AfxGetDialogParent, which is the main window. After exec() the window manager hands focus back there even if the user started from the find dialog. I take QApplication::activeWindow() into a QPointer, since the box's modal loop could see that window deleted. I drop it if it is not visible or is hidden, and then fall back to the old parent. After the box closes, if the window is still alive and visible, I raise and activate it. The parent also feeds FitLines, so the text is now fitted to the active window's screen, which is what we want.

Tests should open a QFileDialog on a folder holding a subfolder and files of 68 and 1023 bytes. They should shrink the columns to something tiny before showing, to mimic saved state. Then they should check that the size text contains "68 バイト", the type column says "フォルダ", and the date matches today in Japanese short format. Finally, each column should end up at least as wide as its sample text.

A message box test would open one from a non-main window and check that this window is active again after it closes.